The KVM settings screen needs a way to choose a background picture from anywhere on disk. The picture must end up in the project's data folder without overwriting a different file of the same name. It must also load exactly as it does when a project is opened.

Today the project reader has a file-local `LoadBackground`. It refuses names that fail `IsPlainFileName` and otherwise loads `folder + name` into a shared `Picture`. The KVM screen will need that same loading once a user picks a file, so I'm moving it into the picture-files module as `LoadBackgroundPicture`. I'm also giving it an explicit empty-name check, and the reader's `load_background` lambda will call it instead. Choosing a file also means taking it in. I'm writing that next to `TakeInFillPicture` rather than inside the screen, so it stays with the other data-folder file handling.

The copy works like this. If the source already is `folder + name`, its own name comes back untouched. Otherwise it reads the bytes and tries `name`, then `stem_2.ext`, `stem_3.ext`, and so on. An existing file with identical bytes is reused. An existing file that differs, or cannot be read, is skipped. The first free name is written with `WriteFileAtomically`. A name without a dot gets no extension.

Errors carry the file: a non-plain name gives "not a file" against the source, and read or write failures pass their own error through.

Tests should cover:
- a source that is already in the folder
- reuse of identical bytes
- `_2` for a differing clash
- extensionless names
- an unreadable source